The scale bar on the drawing is a bare line with no length beside it, so a user cannot read its size. The text drawn on the picture needs to be measurable so a label can be placed cleanly next to a line. The surface also needs a simple way to paint a filled rectangle.

The raster surface header declares Print, which draws text with its top-left corner at (x, y), but it has no way to ask how much space that text takes. The scale bar is drawn as a bare line, so when ShowValues is set I want its length, with the unit, printed to the right of the bar and centred on the line. To centre it I need the text's height, and any later layout needs its width. So I add a const TextSize that measures with the same non-antialiased font that Print uses. It should return an empty size for empty text. I also add FillRect, which paints a filled width × height rectangle. Any part that falls outside the image is clipped, and nothing happens when the image is null or the clipped area is empty.

I include QSize in the header because the new signature uses it. Tests should check that the measured size of the text matches what Print actually covers. They should also check that a rectangle partly or wholly outside the surface is clipped or ignored without error.